The spline construction tests check continuity on single-function data, but nothing covers two functions built together across every end condition and every y storage layout. That includes the layout where each function lives in its own array. No test checks every interior knot either, or compares threaded output with single-threaded output. The knot-based quadratic, whose blocks start at midpoint knots, is not checked for C1 continuity or for its end derivatives. We want a test covering this matrix, with bounds scaled to the data's rounding. A wrong offset or a threading difference should then fail loudly.

Today the construction tests contain cases like ContinuityOnRoughData. Those check a derivative at a particular knot against a fixed tolerance scaled by a constant factor. What I want is wider. Each spline kind (natural, Akima, Bessel, Hyman, Hermite) should be built for two functions at once. Every end-condition code should be used: 1, 2, 12, 36, 24, 48, 64. Each y storage hint should be used: column storage, row storage, and the separate-function form. Partitions should be both uneven and uniform. And each build should run both in the calling thread and with the host threading table.

The separate-array form needs the most care. If the kernel indexes function 1 as y + nx instead of following the per-function pointer, a contiguous buffer hides the bug. So I copy function 1 into its own vector and hand it over with EditIdxPtr on DF_ATTR_Y, index 1. Then I overwrite the tail of the original buffer with 1e30. Any read through the wrong address then produces wild coefficients. I make function 1 differ from function 0 by shifting the phase and scaling the cosine term by f+1. With that, a mix-up between the two shows up too.

Periodic end conditions need periodic data. I set the last value equal to the first for both functions, indexing by the storage layout. Column storage (hint 32) interleaves, so it uses j*2+f, and the others use f*nx+j. The copy into y1 happens after this fix, so the separate array keeps the periodic value.

The tolerances follow from rounding. A slope computed from values of order one over a step h carries error about eps/h. A second derivative carries about eps/h². So I take hmin over the grid and set tol1 = 200·eps/hmin and tol2 = 200·eps/hmin², relative to 1+|want|. With 4100 points in single precision that stays meaningful, and it is loose enough for uneven grids. Value continuity uses plain 200·eps. I check second-derivative continuity only where the kind is C2, which here is just the natural spline. Free ends (code 1) imply zero second derivatives only for that kind as well. The Hermite kind needs internal conditions, so I supply 2·(nx−2) deterministic sine values. For the threaded run I first fill the coefficients with −7. Then I require the threaded bits to match the serial ones exactly, via memcmp, not just to be near. Threading that only splits work into blocks should not change arithmetic. The lengths 40 and 4100 give one short case and one that crosses block boundaries.

The knot-based quadratic needs its own loop, because its pieces start at knots rather than at the x points. With DF_IC_Q_KNOT and no ic array, the knots fall at the endpoints and at the midpoints of consecutive x. That gives nx+1 knots and nx pieces, evaluated with order 3. I check value and first-derivative continuity at each of these knots. I also check the end derivatives the codes ask for, using the last piece's width kl on the right. Codes 1 and 64 are skipped there. Free-end and periodic probably do not apply to this kind, which is worth confirming against its implementation.

Supporting pieces: I need std::numeric_limits, so <limits> is included. The existing Problem helper, p.set, p.eval, the kinds table and zorp_serv_df_threading_table are reused as they are. The SCOPED_TRACE messages carry type, bc, nx and both hints, so a failure names the exact combination.